The play soak benchmark only measures memory growth for the TGA sequence player playing the clip.avi sample. Animation pages, such as the field.pgw sample, get no soak run. So a leak in the animation player across repeated plays would go unnoticed, even though stations play pages as often as clips. The soak should also run repeated animation page plays against the same per-100-plays memory target. It should report results for the clip and the page separately, so a regression in either player stands out.

Today PlaySoak takes only the benchmark state. Inside, it hardcodes the sample as samples.file("clip.avi") and the player kind as TPlayerKind::TgaSequence in the playOne lambda that calls play(). It runs the warm-up plays and then the measured plays, and reports counters such as target_mb_per_100. It is registered once with BENCHMARK, with three iterations in seconds. main() registers only the TGA sequence player before starting the benchmark. So nothing here can exercise the animation player.

Rather than copy the whole soak body for pages, I'll make the player kind and the sample file parameters of PlaySoak. The body is already generic: play() takes a kind and a file, and the Output and layer setup doesn't depend on the player. BENCHMARK_CAPTURE fits this well. It passes extra arguments and gives each registration a readable suffix, so the results come out as separate clip and field_page entries, both keeping Iterations(3) and kSecond units. Wrapping the body in a loop over kinds would merge the two memory figures, and then a regression in one player would be blurred by the other.

Two other things are needed. main() has to call RegisterAnimationPlayer() next to RegisterTgaSequencePlayer(), and the file needs the TPlayAnimation header. Otherwise play() with TPlayerKind::Animation probably has no player to create, and every warm-up play fails with the skip error. I should also check that field.pgw is in the samples set that Samples::instance() serves, and that play()'s "gone && shown" check suits page playback. A page might show and close on different timing than a clip. Success means both runs finish without SkipWithError, and each reports its own growth against TargetMbPer100.